The command-line test files each keep their own private copy of the line-splitting helper, and the bad-input check lives in just one of them. New CLI tests for check, checkmate, stalemate and restore refusals need both. Make these helpers shared across the CLI test files so there is one definition of each.

Today the shared test header only provides RunTool, which runs the tool and captures status, stdout and stderr. The CLI moves tests define Lines and ExpectRefused in an anonymous namespace, and the CLI game tests define another identical Lines. The new end-of-game cases and the one-line restore-refusal checks need Lines in more places. Copying the helper again would only spread the duplication. So I'm moving both helpers into the header next to RunTool, marked inline so that several test translation units can include it, and deleting the local copies. Otherwise the build fails with redefinitions or, inside anonymous namespaces, with ambiguity.

The header now needs vector. It already includes sstream and string. ExpectRefused keeps its contract: exit status 2, empty stdout, exactly one stderr line, and that line contains the named part. The existing BadCommandLines cases should pass unchanged, which confirms the move.